The help-text test is too loose. It checks that each option name, limits word, result column and exit code shows up somewhere in the help, often as just a fragment. Because of that it would still pass if a value placeholder dropped out, a meaning moved to the wrong column, an exit-status meaning were reworded, or a line were split in the middle. What I want is a test that checks the help the way a user reads it: whole lines, with options lined up beside their values and meanings. Then any change to what the reader sees shows up as a test failure.

Right now the test for Help_text builds its expectations from the program's own tables: Options, Limits_table, Result_columns and Exit_status_table. For each option it only checks that a newline and two spaces come before the name. For each limits word it only checks for a leading space. Exit codes are checked by number followed by a tab. The result columns are joined into one string and must be followed by " error.". It also checks a fragment of the required-columns sentence and a fragment of the spreadsheet-formula warning. Because the expectations come from the same data that produces the help, the test mostly confirms that the tables were printed. It cannot catch a wrong placeholder, broken column alignment, a changed meaning, or a sentence that lost its surroundings.

I plan to replace those loops with a list of literal lines copied from what a user actually sees, each checked with find and reported by its text when it fails. I'd pick representative entries rather than all of them. That means --sd with TEXT, --limits with its choices and default, --level with its bound 50 <= P < 100, and --version. It also means the limits sentence with "in any case", the columns sentence, the full passed-through-fields warning including the advice to import the columns as text, and the complete output-columns line ending in "error.". Finally it covers the note on one-sided limits and the exit-status header with 0 and 1, plus 143 for SIGTERM. Keeping the literals exact, with the padding spaces, is what pins the alignment down. A short comment above the list should say what the lines represent.

The trade-off is that adding or renaming an option no longer shows up here automatically. Renaming one of the sampled options, changing its text, or changing the column widths will break the test, which is intended. Since the help has to match these literals byte for byte, I need to copy them from the real output and take care with the tabs in the exit-status lines. The other tests in the file don't need to change.